The spatial-folds test file carries its own hand-written loop for building a rectangular mask. In the fold-coverage test, the arithmetic that maps a pixel to its 32-pixel tile, relative to whichever picture window it is in, is written out twice: once for trained pixels and once for held-out ones. That duplication is noise, and it risks the two copies drifting apart, which would quietly weaken the "no tile on both sides" check. I want the tests to read more tightly, with mask construction coming from the project's common test-image helpers, and with the test's behaviour unchanged.

Today `rectMask` allocates a `kvPelBuffer<unsigned char>` over the window and walks every pel. It writes 255 where `rect.contains` a 1×1 rect at that point and 0 elsewhere. The shared test header `test_images.h` probably already offers `makeMask(window, predicate)`, which does exactly this walk. If so, `rectMask` becomes a one-line call with a lambda over (x, y). I still need to confirm that `makeMask` uses 255/0 and the same window so the masks are identical. I also need to check that including the header does not clash with anything in this file's anonymous namespace, such as `twoHalves`.

In `NoTileOnBothSidesAndEveryPixelHeldOutOnce`, the tile key is the tuple of picture, (x − w.left()) / 32 and (y − w.top()) / 32, where w is `w1` for picture 1 and `w2` otherwise. It is computed inline both when filling `trainedTiles` and when probing it for held-out pixels. The whole test depends on those two computations matching exactly. I'll hoist the computation into a local lambda `tileOf(picture, x, y)`, defined once after `all` and before the k loop, capturing the windows by reference. It returns a `std::tuple` of int, long, long, which has to match the element type of `trainedTiles`, a set of tuple<int, long, long>. Because picture is an int and the coordinates are long, class template argument deduction gives that type. The tile size stays the literal 32, matching the `kvSpatialFolds(sets, k, 32)` construction.

With the lambda in place, the training loop shrinks to a single statement inserting into both sets with a comma operator. That is terse, but it's fine in a test. The held-out loop no longer needs its local `w`, and its `EXPECT_EQ` on `count(...)` fits on one line while keeping the streamed message with f, k and the coordinates.

I considered a file-level helper instead of the lambda. The lambda is better because the windows `w1` and `w2` are local to the test. Nothing about assertions changes: label coverage per fold, containment of each held-out pixel in its piece rect, no trained tile reappearing as held out, and the `heldOutEver` bookkeeping all stay as they are. The test itself is the check that nothing changed, so it should pass for k of 2, 3 and 5 exactly as before.